The resize dialog shows its width and height entries with only text captions. In the rest of the photo editor, the toolbar uses small drawn pictures that follow the desktop's light or dark palette. The resize dialog should match: put a small picture to the left of the width entry and another to the left of the height entry, so the two are easy to tell apart at a glance. The two pictures must differ, one showing a span across and one showing a span down. Both must look sharp on high-density screens.

Today CResizeDlg builds its grid with the mode combo box across columns 1–2 of row 0. The width and height rows are caption, entry and unit label in columns 0, 1 and 2, and the lock checkbox sits in row 3. The dialog knows nothing about where the program's pictures live. ToolbarIcons already knows how to find the light or dark picture set under the program folder and load a name at 1x and 2x. But it only offers that by toolbar id through Icon(int, programFolder). So the first step is to split out a lookup by name, Picture(name, programFolder), and have Icon call it when the id maps to a name. The build-time drawer also needs two new entries, "width" and "height". I plan to draw both with one routine: a photo with a double arrow across it, turned a quarter for height. That avoids duplicating shapes.

The dialog needs the program folder, so I add it as a constructor argument and pass it into Build. I prefer that over having the dialog ask platform code for the folder itself. It keeps tests able to point at their own binFolder(). The callers then have to change: the tests pass binFolder(), the benchmark passes platform::programFolder(), and the real caller in the app probably needs the same treatment, which I still have to find and update. In the grid, every column shifts right by one. The picture goes in column 0, caption in 1, entry in 2, unit label in 3. The combo and lock span columns 2–3, so they stay over the entries.

For each picture I make a QLabel with an object name built from the picture name plus "Picture". That gives tests a stable handle. I set a pixmap requested from the QIcon at ToolbarIcons::Size and the widget's devicePixelRatioF(), so the 2x file gets picked on dense screens rather than a scaled 1x one. One edge case: if the files are missing, the icon is empty and the label simply shows nothing. The dialog still works. Another: the ratio is read at build time, so a later move to a screen with a different density is not handled. That is acceptable for a short-lived modal dialog.

The test should find both labels by name and assert that their pixmaps are not null, which catches a wrong folder. It should count non-transparent pixels above a small threshold, so an empty image fails. It should check that the two images differ, so the height picture isn't the width one reused. Finally, for each picture it should check the geometry: the label's right edge is left of the matching entry, and the entry's vertical centre falls inside the label's box, so each picture sits on its own row.